Percentage contributions and taxes in payroll are computed with floating-point math. A base times a rate such as 3.9 % can land just under an exact half and round the wrong way. That puts the result a forint off what the authorities and the old system expect. Rates should be applied exactly, so that a true half rounds away from zero. Separately, an unknown employee number should be reported in a form callers can recognise as "Ilyen törzsszám nem létezik!".

Today callers read a percentage setting with settingNumber and write RoundHalfAway(s * value / 100) themselves. In other places they hardcode long double rates like 0.039L. Neither 3.9 nor 0.039 is exact in binary, so a product that should be exactly x.5 can come out as x.4999 and round down. The context is where settings come from, so I'm giving it settingRate. It turns a stored percentage into an exact Rate (3.9 becomes 39/1000) using PercentRate from the rounding header, which is why that header gets included here. Callers then use ApplyRate instead of building the division themselves. Hardcoded rates become Rate literals, and the fringe-benefit 119 % gross-up is multiplied in as a rate too.

The setting still goes through settingNumber, so a missing key raises MissingSettingError as before. Separately, setEmployee's comment now names the MissingEmployeeError subclass of PayrollError, since the windows show its fixed message. Tests should pin a base whose 3.9 % is exactly a half and check it rounds away from zero, with negatives included.